Events can only happen once. A birthday or anniversary entered with its original date counts up from years ago, and the only workaround is to re-enter the date every year. I want an event that comes back every year and always counts down to its next occurrence. It should be settable from the command line when adding (`--yearly`) and editing (`--yearly` / `--once`), and it should come through a shared event's link. `list` and `list --json` should show the upcoming date. A yearly event that counts up makes no sense and should be refused without changing anything.

Today `list` prints each event's index, its day count, its stored date and its title, and the count is always taken against that stored date. `add` understands `--count-up` and `edit` understands `--count-up` and `--count-down`, but neither has any notion of repeating. So a 2016 birthday shows a large negative count, and nothing moves it on after its day passes. The repository side is getting a yearly field on the draft and the change, a `repeat` value on the stored event, and a `YearlyCountsUp` refusal. The command table in the CLI accepts `yearly` on `add`, and `yearly` plus `once` on `edit`. I need tests that pin down how all of this looks from the outside.

I keep the original date stored and work out the next occurrence when asked, rather than rewriting `ddate` forward every year. That keeps the first year, so the occurrence number (11 for a 2016 date in 2027) can be reported. Turning the repeat off with `--once` then simply falls back to the original date, and nothing has to be recomputed. So the JSON for a yearly event keeps `ddate` as 2016-05-01 and adds `repeat`, `next` and `occurrence`. The plain list puts the next date in the date column.

The edges I care about are these. On the day itself the count is "YAY!" and `next` is that same day, not a year later. So at 2027-05-01 the 2016 event reports next 2027-05-01 and occurrence 11. The day after an occurrence, the count jumps to the following year: from 2026-05-02 it is 364 days to 2027-05-01. A leap-day event has no 29 February in a non-leap year. The link with ddate 2020-02-29 and repeat=yearly should list 2027-02-28 with a count of 302, and it should land at the front ahead of Mum, since additions go first. After `edit 0 --once` the event counts plainly again, -3653 days to 2016-05-01.

Refusals need equal care. `--yearly` with `--once` on edit contradicts itself. `--yearly` with `--count-up`, on either `add` or `edit`, asks for a repeating count-up, which the repository refuses as `YearlyCountsUp`. These all belong in the existing "bad input changes nothing" list, which checks that the stored file is untouched. Turning an event to count up without naming the repeat silently drops the repeat, per the `EventChange` comment. That path isn't a refusal, so it doesn't go in that list.

Reminders follow the occurrence. The repository compares the reminder day before and after a change, so that a change of repeating that moves that day clears reminders made for the old day. Yearly reminders are also renewed on open. That is repository behaviour, and the CLI test here doesn't need to cover it.

The test drives everything with a fixed `--now` so the counts are exact. It adds Mum as yearly and checks the plain list line. It checks the JSON fields at the occurrence day, toggles the event to once and back, then opens the shared link and checks both list lines together. I also extend the bad-input table with the three contradictory invocations, and the help text needs the new flags.